The encoding tests, like other sources, do not match the project's automatic formatter. Running it rewrites these files, which makes unrelated changes noisy and probably trips any format check. The code should match the formatter's output with no change in behaviour.

The malformed-input assertion in the decoding test builds its bytes from two adjacent literals, "a\xFF" and "b", all on one line. The split is deliberate. A single literal would let the hex escape swallow the b as one more hex digit, so the input would no longer be a, an invalid byte, then b. The formatter wants adjacent string literals on separate lines and the call's arguments wrapped to its own layout. I accept that, but I keep the two literals separate rather than merging them to "save" a line, since merging would change the bytes under test. The same pattern appears in the other files' byte-order-mark literals, and I keep those split too.

Everything else is whitespace: switch cases collapsed onto one line or split across several, lambdas and long calls rewrapped. No expected value or argument changes. No new test is needed. The existing suite passing unchanged is the check, including that DecodeText still yields "a\uFFFDb" for that input. Any files the formatter touches outside these should be reformatted in the same pass so the tree stays consistent.